On the results page, a row's traffic light is worked out from the exact solution alone and carries no reason. It also overwrites any verdict that already took decay chains and site wells into account. The row should keep such a verdict. When the exact basis makes a row worse than screening, it should say so in the row's tooltip sentence.

Today FillVerdict sets row->cls from VerdictClass(result, range, basis) whenever the basis is not Screening. When no exact value exists, the row gives up its screening Green rather than keep it. The flaw is that it always recomputes. Elsewhere, chain and wells evidence probably now fills the row's verdict first, and this call throws that away and never fills reasons or verdictTip. I will guard the recompute with !row->verdictKnown, so a verdict that already holds the basis stands untouched.

On the fallback path, I mark the row worse when its class is not Problems and is below row->screeningClass. I assume a lower enum means a worse class, and that needs checking against the enum order. In that case reasons gets kReasonExact, otherwise 0. verdictTip comes from VerdictSentence with the false flag.

Tests should pin down three things: a known verdict survives untouched, Screening leaves cls alone, and an exact-worse row carries kReasonExact and a sentence. A Problems row must not be flagged.